The library can put files onto the phone but has no way to copy a file from the phone to the host. It also loses track of the phone's single open file: when an open, write or close fails or times out, the phone may keep a file open that no call holds, and later creates or deletes can then be refused. Wanted: an optional File_Fetch call that copies one phone file into a host file descriptor without ever changing the phone. Wanted too: the library recovers from such leftover open files before the next command that needs one.

The phone holds one open file at a time. Today fileCreate runs the open and simply returns the error if it fails. abandonUpload closes the file after a failure only when the reason is not kNotConnected or kTimeout. fileClose likewise skips the close when verifyUpload ended that way. That timeout rule is sensible, because a silent phone only makes the call wait longer. But it means a timed-out open, or a close that never went out, can leave a file open on the phone with nothing on our side that knows about it. The next File_Create or File_Delete then runs into it.

Closing unconditionally before every file command would cost a round trip each time and would collect refusals. Instead I keep a flag, strayFile, in the per-connection state. It is forgotten together with the pipe in reachPhone, so a phone that came back starts clean. Each open and close goes through one helper, openPhoneFile or closePhoneFile. The flag is set before the open, because an open that times out may still have opened the file. It is cleared again only when the open failed for some other reason. After a close, the flag stays set unless the close succeeded or was refused, since a refused close means nothing was open. abandonUpload and fileClose set the flag before closing, so a close that times out still leaves it marked. closeStrayFile logs a note and closes. It reports an error only when the phone is gone, because a failed cleanup should not block the call that follows.

For the fetch, the obvious route is open, read, close. But an open creates a missing file, and the call must never change the phone. So I first look the file up with a search on its folder and name, using splitPath. I walk the listNext batches up to the announced count and keep the usable record whose path matches exactly. No match gives kRefused, and no open is ever sent. The read-back loop in verifyUpload already handles the awkward parts: it asks for one byte more than expected and treats a refused read at exactly the expected size as the end of the file. I move that loop into readOpenFile so that verifyUpload and the fetch share it. For the fetch, the expected size is the listed size.

The edge cases are these. The descriptor must be a regular file, checked with fstat before the phone is touched. An upload in progress gives kOutOfOrder. If the read fails with a timeout or disconnect, the close is skipped; otherwise the file is closed whatever happened, and the read error wins over the close error. A file that turns out longer than listed means it grew since the listing, so the fetch gives kBadReply rather than a partial copy. The same goes for a size that does not fit the int32 the call returns as its byte count. Writing to the descriptor retries on EINTR and treats a zero or negative write as kHostError.

fileDelete now clears a stray file first, but not during an upload, because then the open file belongs to the upload. The header needs the new declarations and the Connection struct. The C entry point for File_Fetch probably needs wiring as well.

Tests over the simulated phone should pin down several things. After an open times out, the next create sends a close first. A refused close clears the flag. Fetching a missing file sends no open. A fetch writes exactly the file's bytes to the descriptor and returns their count. A file longer than listed gives kBadReply. A non-regular descriptor is rejected with no traffic to the phone. A delete during an upload does not close the upload's file.